When the plug-in host starts a plug-in and the engine fails to come up on the chosen output, the user hears nothing about it. They only see every file refused, followed by a vague guess that the engine "may not have started" and a suggestion to try the null output. Startup should report whether the engine actually started. When it did not, the host should print the engine's own explanation, or failing that its error code and name. The host should also be able to read a file's exact facts and render the mix from the engine behind the plug-in. This should work only where that engine offers those calls.

Today Plugin::Start calls SetPath, SetParentWindow(nullptr) and InitBass on the plug-in, then returns nothing. The plug-in's interface cannot report engine failures, so the host guesses. OutputHint in the media code turns the output name into a "may not have started" message whenever no file opens, except for "auto" and "null". That guess is indirect and often wrong. The engine behind the plug-in knows its error code, its output name and the reason that output was chosen, but the host has no way to ask it.

The engine is already in the process as one of the plug-in's dependencies. I can reach it by reopening the plug-in under the name it was loaded by, without loading it again. I'll call dladdr on one of its exports (SetData) to get the file name, then dlopen with RTLD_NOLOAD, and dlsym through that handle. That searches the plug-in and then its linked libraries. The other approach would be to link the host against the engine directly or dlopen the engine by a fixed name. Either one could end up with a second copy of the engine rather than the instance the plug-in is using. I close the handle afterwards because the plug-in still holds its own reference. Every symbol is optional, since another engine or an older one may lack AE_OutputName, AE_Render and the rest, so each pointer stays null when missing.

Start should return a string that is empty on success. InitBass makes one engine call, BASS_Init, on this thread, so BASS_ErrorGetCode right after it belongs to that call. If AE_OutputName exists, success means its name is non-empty. Otherwise success falls back to error code 0. On failure, AE_OutputReason's text comes first if the engine gives one. Otherwise I'll build "the engine did not start (error N, name)", adding the name only when AE_ErrorName exists. OutputReason, StreamInfo and Render are thin wrappers that give empty text, nullopt or false when the call is missing. CanRender lets callers check for render support up front.

Callers need to change as well. OutputHint goes away, ReadFacts takes the file so it can attach the exact stream info, and ExactSeconds and ChannelLayoutName build on that info. Tests should run against the real engine and pin down that Start returns empty on null and on a working device. They should also cover that a failed output yields the engine's reason, and that the device list reads the same before and after BASS_Init, with the device in use marked.